The checks on what Search does before a run are split across two tests. The search-run test checks the prompt text and that no run starts. The assistive-text test checks that the prompt is announced each time it shows. The goal is one place covering the three cases (no keyword with no files, no keyword with files, no files), confirming each time that the prompt shows, no run starts and Search stays available, and that the prompt is announced again.

TestSearchRun::promptsBeforeARun is a data-driven test. It builds a fresh Window per row, calls Image2_Click, and checks that scantip is visible, its text, that calls is empty and that searchShown holds. TestAssistiveText::promptIsAnnouncedEachTimeItShows covers the same prompts by clicking Image2 twice with no keyword, then pressing return in Text2 with "total" and no files. It only waits between steps and never checks that no run started. I'm moving the "no run" guarantee into the assistive test and dropping the separate data-driven one, so each prompt case is exercised once in sequence. I'll drop the "its prompts" wording from that file's header comment and extend this file's header to say no run happens.

In the assistive test, a small promptedOnly helper waits one tick, then checks that scantip is visible, calls is empty and searchShown holds. The first click has no keyword and no files. After fill(1), the second click has no keyword but files present, which still gives the same prompt and must be said again. Then I clear List1 before typing the keyword, so return gives the no-files case. A final fill(1) sets up the real run. The exact prompt strings are no longer compared at this point, so the announced names collected from Alert events probably have to pin them down. That still needs a look.